The sales chart on the customer's movement page ("Grafico de Compras") can only be drawn flat, as a line or as bars. Operators want a "3D" option beside the Line/Bars buttons and the Legend box. With it on, the same sales are shown in three dimensions, and the Line/Bars choice and the legend keep working. Switching it off returns the flat chart. Many workstations have no OpenGL. On those, turning 3D on must not break the page: the operator gets a message saying the 3D chart could not be opened, the box unticks, and the flat chart stays.

Today the movement controller builds the "Grafico" tab with SBGrafComp, the period field, SBLinha, SBBarras and CKLegenda. The actual drawing goes through a GraficoDesenho plugin ("balcao_graficos") that GraficoDesenhoCarregar loads and graficoDesenhar uses. Switching between line and bars calls graficoDesenhar directly with serieVendas_ and the "GraficoVendasDesenho" name. CKLegenda tells the plugin to toggle marks on graficoVendas_ and graficoPreco_. Nothing in this path knows about a third dimension.

I want the 3D rendering to use Qt Data Visualization, but the main code should not link against it or need OpenGL just to open the form. The pattern is already in place: a GraficoDesenho interface loaded by PluginInterface. So I'll add a second plugin, "balcao_graficos3d". It gets its own loader, Grafico3DDesenhoCarregar, and its own test hook, Grafico3DPluginDefinir. It is loaded only the first time CK3D is ticked, and the result is kept in desenho3d_. Reusing the interface lets marcasMostrar and the series drawing share a single contract. I could put the 3D code inside the existing charts plugin, but then every machine that loads flat charts would pull in Data Visualization.

The switch logic needs a single place to go, so I'll add vendasDesenhar. Both the Line/Bars switch and CK3D's toggled signal call it; the CK3D handler does so only when serieVendas_ has values. It decides between the flat chart and the 3D widget graficoVendas3d_ and shows one while hiding the other. The legend handler gets an extra call to desenho3d_->marcasMostrar on graficoVendas3d_. The failure path is the tricky edge case. If the plugin or its OpenGL context cannot be created, the operator is told "Não foi possível abrir o gráfico 3D: " followed by the error. The box has to be unticked without firing toggled again, which is why QSignalBlocker comes in. The flat chart also has to stay visible. Going back to flat must redraw with the current type, so bars stay bars.

The new checkbox goes into the filter row between SBBarras and CKLegenda. It is a public member beside CKLegenda so the form and tests can reach it by the name "CK3D".

For the test, I'll add one case that adapts to the platform. Offscreen has no OpenGL. There I check the message prefix, that CK3D is unchecked, that the flat view is still visible, and that no "GraficoVendas3D" child exists. Under Xvfb (xcb) the same test goes further. No operator message appears, and the "GraficoVendas3D" widget shows while the flat one hides. Its "grafico3d" property holds a Q3DSurface titled "Grafico de Compras". The surface's proxy has two columns with y values 50 and 120, which come from the two mocked sales. After SBBarras the property holds a Q3DBars with one row, 120 in the second item, and two column labels. Ticking CKLegenda makes the item labels visible. Unticking 3D hides the 3D view, shows the flat one, and gives a bar series.

That means the 3D plugin has to expose its Qt Data Visualization object through that property, and the widget needs the object name "GraficoVendas3D". Those details belong to the plugin source and its build target. I still need to check where BALCAO_GRAFICOS3D_PLUGIN gets defined for the test build.